The real sync domain and the no-op sync domain each carry their own copy of the precondition errors: a null device, adding a device while running, starting twice, starting with no members, and querying coherency while stopped. The copies already differ in shape, and any future wording or field change has to be made twice and can drift. I want both domains to reject these misuses identically, with the same error codes, channel and detail fields, from one definition. A rejected call should also not touch the device beyond asking for its URI.

Right now SyncDomain and NopSyncDomain each raise their misuse errors inline. Each has its own anonymous raiseMissing that raises kInvalidParameter on the kMissingParameter channel entry. addSyncableDevice in both rejects a null device and then raises kInvalidStateTransition with kAddWhileRunning, carrying isDomainRunning, syncDomainUri and syncableDeviceUri. startV2 in both raises kAlreadyRunning and then kResourceNotInitialized with kNoMembers. The query check lives in a private throwIfNotRunning in SyncDomain, which isCoherent and isCoherentSinceLastChecked call. NopSyncDomain::isCoherent writes the same kQueryWhileStopped error out by hand. The text comes from syncDomainMessages through the syncDomainText namespace.

The cause is simply duplication. Both classes implement the same interface contract, so their preconditions are the same rules, yet nothing makes them agree. I plan to move these checks into a shared syncDomainErrors header and namespace. It will hold raiseMissing, the channel and message constants, and one check per situation: may add, may start, may query. Each check takes the domain itself, so it can read the URI and the running state to fill the detail. SyncDomain still uses kChannel and kWaitWithoutSaving for its own feature check, and NopSyncDomain still calls raiseMissing(kTimescaleKey) in its constructor, so the new header has to supply all of those. The old include and using-directive go away in both files, and throwIfNotRunning leaves the class declaration. I will have to look at how the checks get the running flag and URI, probably through the public interface, and make sure that really reflects running_ in both classes.

A base-class helper is the other option the code suggests. But the two classes only share SyncDomainInterface, and I would rather not put state or protected members into the interface just for error reporting. Free functions that take the domain keep the interface as it is. For the start check, the member count is internal to each class, so I pass whether the domain has members as a bool instead of exposing the container.

The order of checks matters. The null-device check must come before anything that calls device->getUri(), since the add-while-running detail includes that URI. In startV2 the already-running error has to win over the no-members error, as it does today. SyncDomain's wait-without-saving check must stay after both. The detail fields must keep their names and values: isDomainRunning true for add and start, false for query, plus syncDomainUri, and syncableDeviceUri for add. Tools that parse these details should see no change.

In the same area, the curl code drops its ChannelMembers builder in favour of channel() followed by add() on the error itself. It is a similar cleanup, but separate, and it doesn't affect this file's logic.

Tests should run each misuse against both domains and assert the same code, channel entry and detail fields from each. A rejected add, start or query should leave the fake device untouched apart from getUri. That is why the fake gains a count of every call except getUri, which must stay at 0 after a rejection. The no-op domain should keep that count at 0 even on successful calls, since it never really talks to its devices.